The service-control tests only ever see systemctl succeed: the fake prints canned text and always exits 0. A systemctl call that fails, or is killed partway, is never exercised, so nothing checks that such a call is refused and reports why. A failed call should not be reported as a found service, and its error should be systemctl's exit code, or 128 plus the signal if it was killed. Likewise, a supervisor registration file that cannot be read, whether truncated, not an object, or nested extremely deep, should be refused as an unknown service and never crash the process.

Right now the FakeSystemctl fixture writes a shell script that cats the answer file and then finishes, so the script always exits 0. Answer only writes the text. Every existing case can therefore only vary what systemctl prints, never how it ends. The real query path has to decide whether to trust that output, and the exit status is half of that decision. The tests say nothing about it.

I want the script to end in one of two ways: exit with a chosen code, or kill itself. I'll store the ending in a second file next to the answer. The script reads that file with errors discarded, runs kill -9 on its own pid when the file says "killed", and otherwise exits with the value, falling back to 0 when the file is empty or missing. Answer takes the ending as a second parameter that defaults to "0", so MainProcessIsSystemdsMainPidWithItsStartTimestamp and the other current callers behave as before. A file fits better than an environment variable, because the control spawns systemctl through PATH and I would rather not depend on which environment the child inherits. It also fits better than one script per case, because every case then shares a single script and its cleanup.

The new case table should pin down four outcomes. Loaded and active with exit 0 is found, running, pid 4242. A not-found LoadState with exit 0 is refused with kErrorServiceDoesNotExist. Empty output with exit 5 is refused with error 5. The important one is a perfectly plausible "loaded/active" answer followed by SIGKILL. It must be refused with 128 + 9, because output from a killed process cannot be trusted as complete. That last case is what forces the query to check how the child ended, not only to parse its stdout. The query code in the systemd control still needs a look: it probably has to inspect the wait status, map a signal death to 128 plus the signal number, and pass a non-zero exit code through as the error.

The supervisor side has a parallel gap. The other stores here are being taught that text nested past what the JSON parser accepts must not throw out of the read. That points to the parser throwing in that case, and the supervisor's registration reader probably has the same exposure. I'll cover three texts: a truncated object, a top-level array, and an "executable" value of 100000 opening brackets followed by 100000 closing ones. Each must make both Query and Start return nothing with kErrorServiceDoesNotExist. Start matters as well as Query, since a start path that re-reads the registration could crash or launch something from a half-read file.

That test needs its own directory, so I'll name it after the pid under the temp directory to avoid clashes between parallel runs. It rewrites KorvalisService.json with truncation for each text and removes the directory at the end. It uses only EXPECT inside the loop, so the cleanup still runs when a case fails. Each iteration resets error to 0 before each call, so a stale value from Query cannot satisfy the Start check.

On the production side, beyond the exit-status handling, I still need to check the supervisor reader. It has to catch a parse failure, including the depth case, and treat a document that is not an object as no registration. The result should match the error a missing file already gets.